When a settings value begins with the character U+FEFF, that character is lost. Each read drops the first U+FEFF, and a save writes the value back without it, so the value shrinks a little on every round trip. A value like "\uFEFF\uFEFF9: " under Time in [Settings] should read back exactly as written and survive a save unchanged. Only the characters in the file should decide the value.

Today `value` turns SimpleIni's raw `const char*` into text with `QString::fromUtf8`, and `writeSettings` does the same with the string `Save` produces before splitting it into lines. `QString::fromUtf8` treats a U+FEFF at the very start of its input as a byte-order mark and silently drops it. Here the input is never a whole file. It is one value, or the saved text, and any BOM handling the file itself needs is probably already done before the bytes get this far (that still needs a look). So a leading U+FEFF is always real content. A value that opens with two of them comes back with one, and after a save and another read it would have none.

The fix is a small helper that decodes UTF-8 with a `QStringDecoder` built with the `ConvertInitialBom` flag. That keeps the initial U+FEFF as a character instead of consuming it. Both call sites should use this helper so that reading and writing agree. Otherwise the saved lines could still lose the character even if reads keep it. I'll take a `QByteArrayView` so that both a C string and the `std::string` buffer with its explicit size fit. A regression case in the fuzz table should pin this down: a Time value starting with two U+FEFF characters should read back identically and stay the same after a save.